When a user drops a file onto the sample view that no audio format can read, the sampler takes it in anyway. The view then shows a "failed to read" state, and nothing else tells the user what happened. A drop should judge the file first and refuse it. A sample that cannot be read should only arrive through a kit. When a read does fail, the user should be told plainly in a message box rather than discovering it later in the view.

Right now the test for a sample that failed to read or is missing gets its unreadable file by dropping it on the view with filesDropped at 300, 100, the way a file manager would. That only works because the drop path hands any file to the sampler without judging it first. Once drops check the file and turn away ones no format reads, this route can no longer produce a broken sample. Kits remain the real way such a sample gets in.

So the test should load the broken file directly through the core with loadFile, as a kit load would, using slot 0, index 0 and false for the last flag. The rest of the test keeps its shape. It waits under the sampler's lock until the read has failed, then checks that the view is not blank and shows its message. The missing-sample half, "moved away/crash.wav", compares against the "Missing Sample" text picture and stays as it is. The comment above the test needs rewording to say that this kind of sample comes from a kit, because a drop refuses it.

The failed read is now also reported in a message box. A modal box outlives the editor, and a leftover one would swallow clicks meant for the next test. The test should first assert that at least one modal component exists, which confirms the failure is reported. Then it should cancel all modal components, as a user closing the box would, and deliver pending messages so the teardown actually finishes. The drop-refusal behaviour itself probably deserves its own test elsewhere, and that still needs checking.